When a user's established connection drops, the main window says the connection was lost, but the sidebar row does not. The row only explains a failed call and otherwise shows just "Not connected". A lost connection should also show on the row, with a short "Connection lost" state text and a description that names the user, until the next call's outcome replaces it.

Today MainWindow::redraw works out the reason text inline. A connect failure comes first when the user is not connected. Next, a network error while not connected reads "The connection to %1 was lost", with errorText as the detail. Any other error gives plain errorText. The sidebar's reasonOf only looks at user.failure, so it never hears of a lost connection. I want one function, userReason, next to connectFailureText, that both places call. It returns nothing while the user is connected and has no error. It gives a brief of "Connection lost" for the lost case, so the row has a short state text just like a connect failure does. The window then takes value_or(ReasonText{}) in place of its own branches and drops its librarytexts include, while cardfiles.h is included here because displayName is used here.

The sidebar has to keep showing only connection reasons. A plain non-network error has no brief, so reasonOf drops any reason whose brief is empty. Being connected with an error still yields errorText for the window. The sidebar test should add a notConnected case with a network timeout error. It should expect the description "Not connected. The connection to Ann was lost" and the state text "Connection lost".